Saving user cover types, or a printer calibration, fails whenever the program's folder is read-only: a read-only folder, or a program installed on a read-only filesystem. Users then get an error and lose their settings. When the program folder cannot be written, settings should be saved to the user's own folder instead, and later reads should find them there.

Today frmInstallning and CalibrationStore both hold a ProgramFolder. They get the Sleevit.ini path from the free function settingsFilePath(folder) and call IniProfile::replaceSection on that single path. When the folder is read-only, that write fails unless the file itself can be written in place. The existing failure tests even list the read-only folder, read-only-folder-without-file and read-only-filesystem cases as expected errors. The root problem is that only one place is ever considered for the file. I could put a fallback inside each caller, but two stores share the file, so the choice of location belongs in one object. I'll introduce a SettingsPlace interface. readPath(fileName) gives the file that loading should read, and save(fileName, writer) runs the caller's replaceSection against whichever path it picks and returns the IniWriteResult.

Both classes switch to holding a const SettingsPlace&. frmInstallning::settingsFilePath becomes the read path. ini_out and CalibrationStore::write wrap their replaceSection in save. CalibrationStore::write must read the existing [Printers] entries from the read path, so other printers are kept. The test fixtures need a ProgramOrUserFolder built from the fixed folder and a user subfolder. The read-only cases move out of the failure test into a new one. That test should check that the save lands in the user folder. It should also check that a save still reports an error when the user folder cannot be created or the user file cannot be written.